The date helpers read awkwardly and are hard to check. The year adjustment for January and February relies on a comparison result being used as a number, in both directions of the day-count conversion. Several functions declare many variables on one line. The comment on the digit reader says it accepts one to the maximum number of digits, but callers pass a minimum too: the year must have exactly four digits. I want this tidied without changing any result, so readers and style checks see plainly what happens and the comment matches the real contract.

In daysFromCivil the year is cut by one for January and February through `year -= month <= 2`. civilFromDays adds `(month <= 2)` back. Both depend on a bool quietly becoming 0 or 1 inside long long arithmetic. That is correct, but the shift is the heart of the algorithm and is easy to miss, and it is the kind of implicit conversion that linters flag. I will write it as a plain `if (month <= 2) --year;` and as an explicit `? 1 : 0`. I am not reworking the algorithm itself. Its maths is fine, and any deeper rewrite risks breaking the round trip.

The comment above readNumber is simply wrong. The function takes both maxDigits and minDigits. ParseDateTime asks for the year with 4, 4 and for month and day with 2, 1. So "1 to maxDigits" and "no digit" describe only the loosest call. The comment should say the reader accepts minDigits to maxDigits and fails when there are fewer or more. I should check the body once more to confirm it really enforces the minimum. The call sites suggest it does. The comma-separated declarations in ParseDateTime and AddDays become one per line, with the same zero starting values.

Nothing observable should change: no messages, no bounds, and the same range check on years 1 to 9999 in AddDays. A test should pin the January and February edges. AddDays across 28/29 February and across a year boundary must still land on the right date, and converting days back and forth must be identical for months 1, 2 and 3. A parse test should confirm that a year with fewer than four digits is still rejected and that one-digit months and days are still accepted.